When a volume has no database, or when files sit in a project's sifted folder, the scan lists only one project for the whole folder, named after whichever file it read last. Files from any other project are still catalogued, but no listed project collects them, so they cannot be moved back on their own. Sifting such a volume also makes a spurious folder like "Spot30[OMFI MediaFiles]_sifted" and visits files twice. Every project found in the files should be listed, once regardless of letter case, and sifting should land in the same project-named folders with or without a database.

Right now, when the scan reads a media folder without a database or a "_sifted" folder, it makes one projectdict entry per folder. The entry's value is overwritten as each file is read, so it ends up as the last file's project, such as "Trailer[Spot30_sifted]" or "[OMFI MediaFiles]". Each file's project string is its read project name plus the folder in brackets. So GetProjectList returns a single name, and GetFilesForProject on any other project's name finds files that the list never offers. The folder-scan tests currently pin exactly that, including a comment that the Spot30 file stays catalogued although no listed project collects it.

The sift side makes this worse. A file's sifted folder is currently its project plus "_sifted". For a scanned file, that gives "Spot30[OMFI MediaFiles]_sifted". The volume sift test shows that folder being created empty and the label sequence visiting A.omf and C.omf twice. The cause is that one string does two jobs: it names the entry in the list, and it names the project the file belongs to. I want to split these. Each MediaFile gets a fileproject holding the bare name read from the file: "Spot30" for a readable name, "" when the name has none of the three endings. The bracketed project stays as the display key. SiftedFolderName prefers fileproject when it is set, so scanned files sift into "Spot30_sifted" or "_sifted", the same folders a database-backed volume produces.

For the list, the scan should add one projectdict entry per distinct project, not per folder. Matching should ignore letter case, because "Spot30" and "SPOT30" in one folder are the same project on disk. That means the scan needs a case-insensitive lookup before inserting. The listed spelling for a merged entry can be either one, so the sifted-folder test should only check it with EqualsIgnoringCase. GetFilesForProject must also collect across case, so that "Spot30[Spot30_sifted]" returns both the Spot30 and SPOT30 files. I keep the bracketed keys instead of reporting bare names. They tell the user which folder a file was found in, and two folders may hold the same project.

Letter case also matters when finding the sifted folder. On a volume that tells case apart, an existing "SPOT30_sifted" or "trailer_SIFTED" should be reused, not duplicated. A plain file sitting where one spelling of the folder would go must not hide a real folder with another spelling. A project sift over many files should list each media folder only once. So the folder lookup goes through a finder that caches per parent folder, and SiftFile takes it as an argument. The single-file call makes its own finder.

Edge cases: a nameless file in the database-less media folder gets fileproject "" and sorts first in the list as "[OMFI MediaFiles]". Reading the same folder twice must still yield one project entry, since the second read dedupes to the first. The disk-unchanged test's expected MediaFiles count drops from 3+5 to 3+2. I need to check why against its fixture; probably the old scan recorded some files more than once.

The tests should pin down several things. fileproject is set, or empty, according to whether the name is readable. A sifted folder lists every project, each once regardless of case, and each collects its files. The database-less folder lists "[OMFI MediaFiles]", "Spot30[OMFI MediaFiles]" and "Trailer[OMFI MediaFiles]" in sorted order. The projectdict count stays at one after reading a folder twice. On the sift side, a volume with and without a database ends up with the same folder tree.